On POSIX builds, file names and environment values that are not valid UTF-8 are lost when turned into wide text. Examples are a TMPDIR, a folder on PATH, or a temp file path with such bytes. The file can then no longer be reached by its real bytes. Names from the system should round-trip byte for byte, so that such folders and files keep working.

In the temp folder code, temp_folder decodes TMPDIR with utf8_to_wide. create_unique_temp_file encodes the mkstemps pattern with wide_to_utf8 and decodes the name it gets back with utf8_to_wide. Probably the UTF-8 decoder cannot hold bytes like 0xff, so they cannot come back unchanged. Any path built under such a folder, or any name mkstemps returns in it, then points somewhere else. I use the native_to_wide and wide_to_native pair for every name that goes to or comes from the system. The tests expect invalid bytes to survive through lone surrogates, and valid UTF-8 still decodes as before. I keep the UTF-8 functions for real text. Only names move to the new pair, so the text behaviour stays as it is.

The other system calls need the same swap: PATH search, to_path and path_text, stat, open, the lock file name and the argument vector. On Windows the pair just forwards to the UTF-8 conversions, so nothing changes there. A test should take a byte string with stray and cut-off sequences, convert it to wide and back, and check the bytes are equal. It should also check the value survives the settings file's WTF-8 form. A filesystem test should create a folder whose name is not UTF-8 and find it again through directory iteration.